PlaceOnForm computes how many blank rows sit above the image from the CUPS page header. A hostile or broken header can pair a tiny imageable box with a page length of billions of points. The row count then overflows when converted to an int32 and becomes garbage. It should instead stay within what the printer encoder can emit.

Right now, when the imageable box covers the raster and top is below the page length, PlaceOnForm converts (lengthPoints - top) * dpiY / kPointsPerInch, rounded, straight to int32_t. The coversBox check only ties top and bottom to cupsHeight and to the page length. So a small box near the bottom of a page of around four billion points passes. The double then exceeds int32 range, and converting it is undefined behaviour. I want to keep the floor result as a double and take std::min with MarvikESCP::kMaxRows before casting. Clamping there keeps the conversion defined and matches the encoder's own ceiling. That is better than rejecting the header outright, since a large top margin is still a real request. The value can't be negative inside this branch because top < lengthPoints.

The encoder's SetRowsAbove also needs fuzz coverage. I'll have the encoder fuzzer feed it values from (data[3] >> 2) - 8, which includes negatives. I probably need to check how SetRowsAbove treats a negative count, since this function never passes one. A test should pin a huge lengthPoints with a tiny matching box, and check that rowsAbove equals kMaxRows without tripping UBSan.